A crash spool file is keyed only by process id. If a later process is given the same id, a leftover spool cannot be told apart from that newer process's own spool, so crashes may be misattributed or lost. Each spool should record which exact process wrote it, and that identity should survive even when the rest of the spool is cut short.

Today writeSpool opens the spool, writes crash_spool::header and then signal, code and backtrace data. Nothing in the file identifies the writing process beyond the id it is presumably named by, and ids get reused. A process start time taken together with the pid is a stable identity. I plan to read it via crash_spool::processStartTime(::getpid()), which lives in the shared spool code and still needs a look. Inside the signal handler I can't format it, because that allocates. So prepare() builds a "started <ticks>\n" line into a fixed startedLine buffer ahead of time, using copyInto like the other prepared lines. If no start time is available, the line stays empty and the handler writes nothing extra.

I write that line right after the header and flush at once. If the handler dies later, for example while writing the signal or code lines, the spool still names its writer. The reader side that parses spools probably needs to compare this line with the live process's start time and accept spools without it. A test should check that a spool carries the started line directly after the header, and that a spool truncated after it is still attributed correctly.